The tree-based lookup dialog builds its window by hand: title, tool-window flags, size grip, margins, an editable search combo, three fixed-size buttons in a row with Aceptar as default, and its own handling so that Esc and the close button both go through the Cancelar logic. The flat lookup dialogs repeat the same setup, so any tweak to how lookups look or behave must be made in several places and they drift apart. The tree lookup should share that common look and behaviour with the other lookups, and nothing the user sees or does should change.

Today Lib_FrmCons3Tree derives straight from QDialog. Its constructor sets the object name, the "Consulta..." title, the Qt::Tool flags with only title and close button, and the size grip. crearControles then builds a QVBoxLayout with 6-pixel margins and 4-pixel spacing. It creates CmbSearch as an editable combo with NoInsert, named "CmbSearch_0", and installs the dialog as event filter on its line edit so F5 reaches eventFilter. It adds the tree and then builds three QPushButtons sized from AnchoBoton and AltoBoton twips, with autoDefault off and Aceptar as default, separated by stretches. The class also has its own twipsAPixeles, plus a closeEvent that calls CmdCancelar_Click and ignores the event and a reject override that does the same, so Esc and the title-bar X never close the dialog behind the cancel logic's back.

Lib_FrmCons3 and FrmCons repeat almost all of this, down to the same button constants and window flags. The fix is to give all three one base class, DialogoConsulta, that takes the object name and parent and sets the window up. It offers helpers for the root layout, the search combo, a button, and the three-button row. It owns twipsAPixeles and routes close and reject through a virtual CmdCancelar_Click. I could leave each dialog alone and pull out only free functions for the widget setup. But the close and Esc routing is behaviour, not construction, and it belongs where it can be overridden, so a base class fits better than helpers.

For this dialog I switch the base and pass "Lib_FrmCons3Tree" as the name. I replace the hand-built layout, combo and button row with the base helpers, and keep the tooltip on CmbSearch, the tree setup and the connects here. In the header, CmdCancelar_Click becomes an override. reject, closeEvent and twipsAPixeles go, and the QDialog include is replaced by the base's header. The button-size constants leave the anonymous namespace, and AnchoForm and AltoForm stay for the resize. showEvent still calls QDialog::showEvent, which should keep working as long as the base derives from QDialog, but I want to confirm it doesn't need the base's own showEvent.

The edge cases are the small defaults that used to be spelled out here. The base's search combo has to keep the name "CmbSearch_0" for index 0, editable with NoInsert. It also has to install the filter on the line edit, with the object passed to it as the filter, or F5 and the other keys in eventFilter stop working. Aceptar was set as default here, and Lib_FrmCons3 drops that line too, so the shared row must now set it. FrmCons builds its own row and still sets the default explicitly. The base's closeEvent must ignore the event after calling the cancel routine, as here, so the dialog only closes when CmdCancelar_Click decides to.

Lib_FrmCons3 and FrmCons move onto the same base in the same step. FrmCons can drop its QSet and algorithm includes and pulls in a column-values header. The list setup in both moves into a shared list helper. Each class has to stop declaring its own reject, closeEvent and twipsAPixeles, or the overrides will shadow the base and hide any behaviour difference.

A test should pin down that the tree dialog keeps its object name, title and window flags, and that CmbSearch is still called "CmbSearch_0" and editable. It should check that the three buttons keep their names and fixed twips-based size, and that Aceptar is default with autoDefault off. Pressing Esc and sending a close event should each run CmdCancelar_Click once and leave the closing to it. F5 in the search box should still start a new search.